Saving the recovery kit and toggling "start with session" write files while the frame holds the shared UI state. A slow disk or USB stick then stalls every other thread waiting for that state. Both writes should happen without holding the state, and their success or failure should still be reported to the user.

Right now `finish_kit_save` runs inside the frame's hold on the shared state, after the settings dialog is reset and before `show_main`. It acts on the answered save dialog and, I think, writes the kit on the spot. The autostart switch probably writes its entry inside the hold too. A write can block for a long time on slow media, and the state lock is held for all of it. The add sheet already solves the same problem: it keeps a request during the hold and carries it out with `run_add_sheet_read` after the hold. I want the writes to follow that pattern. Under the hold, the frame only renders the kit, or records the switch's new position, into a pending-writes member. `run_file_writes` then performs those writes after `run_add_sheet_read`, outside the hold.

Outcomes can't be posted from outside the hold, so `post_file_write_outcomes` runs in the next frame's hold, right after the settings dialog is reset and before `finish_kit_save`, and posts the toasts or the switch's failure state. The writer also becomes injectable through `DesktopAppParts::write_file`, falling back to `write_file_through_fresh_tmp`, so tests can stub it. A test should check three things: no write happens while the state is held, a failed write shows up on the following frame, and the rendered kit page is held only until it has been written. One edge case needs a look: the account may lock between the write and the next frame, and then the outcome has to be posted or dropped sensibly.